Writing a texture as a PNG is slow on large images, because compression runs on a single thread while the other cores sit idle. That makes loading a model with big textures take noticeably longer than it needs to. PNG encoding should be able to use several threads when the caller asks for it. The output must stay byte-for-byte the same whatever the thread count, so cached and exported files stay reproducible. It must also remain a valid PNG that any standard reader decodes exactly.

Today EncodePng hands every row to libpng through png_write_row. It uses zlib level 1 and the Sub filter, and its write callback appends to a vector. libpng deflates the whole image as one stream on the calling thread, so there is no way to spread that work across cores. The cache and the writer call it once per texture, and on big textures that single deflate dominates.

I plan to split the rows into bands and deflate each band on its own thread. Each band except the last ends with a flush to a byte boundary, so the pieces join into one zlib stream, and the stream's checksum is built by combining the per-band checksums. Each band is then emitted as IDAT data as soon as it is done. This means I write the PNG container myself instead of through libpng, and libpng stays only for reading. Band boundaries must depend on the image size and never on the thread count, otherwise the output would vary with threads. EncodePng gains a threads parameter that defaults to 1. TextureCache carries a thread count into DecodeToPng, and the benchmark should take threads as a second argument.

The test must pin down the edge cases. The first is an 1100 by 700 image split into many bands. The second is a single row wider than a band's byte budget, 300000 pixels by 3 rows. The third is a one-pixel-wide image that fits in one band. Each case runs with and without alpha. Output with 1 and 3 threads must be identical. I also count "IDAT" occurrences, so chunking changes are noticed. The data must decode through libpng, which checks every CRC and the checksum, and come back pixel-exact, with alpha read back as 255 for RGB.